Two source files each keep their own switch listing which block kinds count as real scheme blocks. The lists already disagree: one includes forks and loop heads and ends, the other leaves them out. The block classification should live in one shared place, so that the structure check and the reader cannot drift apart.

Right now the structure walker has a local IsExecuted that accepts every block kind, Fork, Loop and LoopEnd included, but not empty cells, lines or turns. It uses this to reject a way that leads to a non-block cell. The reader has a local IsBlockKind with the same list minus Fork, Loop and LoopEnd, because it sends forks and loops to ReadFork and ReadLoop and treats everything else as a simple step. The two lists differ on purpose, but each copy is a separate switch. Adding a new block kind means remembering to edit both.

I'll put IsBlock in the header next to BlockKind. I'll write IsSimpleBlock in terms of it, excluding Fork, Loop and LoopEnd, so the narrower set cannot drift from the wider one. Both are constexpr, which suits a header. The walker then calls IsBlock and the reader calls IsSimpleBlock. Behaviour should stay the same, since each new predicate matches the old local list. Tests should pin that down: a way ending on a line cell still fails with NoBlockOnTheWay, and a LoopEnd met as a plain step still makes the reader fail.